Importing a video or movie with several audio tracks reads the whole container once per track. For a long file with, say, a picture and two or three audio tracks, that multiplies the disk reading and demuxing work. We want all of a file's audio tracks to be fed from a single pass over the container when that is practical. Where the tracks are laid out too far apart in the file, memory must not grow without limit, and the import should fall back to reading each track on its own. Separately, when FFmpeg does not recognise a file as media at all, callers that have another reader available need to be able to tell that case apart from other FFmpeg failures, so they can report the other reader's explanation instead.

Today each FFmpegDecoder owns its whole State, including its own format context. It opens the file, probes it and demuxes only its chosen stream. Each decoder of a multi-track movie therefore reads every packet of the file and throws most of them away. A failed avformat_open_input goes through fail() as a plain AudioFailure, so a caller cannot tell "not media at all" apart from "media, but broken".

My plan is to pull demuxing out of State into a shared Demuxer that several decoders can reference through a shared_ptr. The Demuxer keeps a per-stream packet queue for the attached streams and sets AVDISCARD_ALL on every other stream. A decoder asking for its stream takes from its queue first. Otherwise it reads onward and queues packets belonging to its siblings. The queues are capped by maxQueuedBytes. When the cap is exceeded, next() throws a new Unshareable exception that does not derive from AudioFailure, so callers cannot mistake it for a file error and can reopen the tracks one by one. The media-import side probably needs openTracks(asset, together) with a 64 MiB bound. I am not building separate readers with offsets because that repeats the very I/O we want to avoid. Seeking cannot work on a shared demuxer without disturbing the other decoders, so seekBefore returns false and changes nothing for decoders opened together, and the header should say so. A private demuxer gets a bound of 0 and queues nothing.

For the not-media case I will add a NotMedia subclass of AudioFailure and throw it from openLocal. Existing catch sites keep working unchanged. The tests should check that reading the second track fully before the first yields the same first position and samples as decoding each alone. They should also check that seekBefore is refused, and that a bound of 1 byte makes next() throw Unshareable. The user-facing messages for noise and missing files should stay as they are.